When the program runs in English, the country drop-down list (used, for example, in the IBAN calculator) still shows German country names such as "Deutschland" and "Österreich". English users should see "Germany" and "Austria". The stored value should stay the ISO code. A country added by hand under an unknown code should keep the name it was given.

The `DropDownListData` that `LaenderListe` returns carries only the German rows from the Laender table: code, Bezeichnung and the bank-length columns. The field showing the list has no way to render a country name in English. The general translation tables probably cover UI words, not the names of some 250 countries, so putting the country names there would be the wrong place.

I'd rather let a list carry its own English texts, as a `QHash` from German cell text to English text. The field keeps that hash beside its language flag and uses it only for display; the stored value stays the code. `LaenderListe` fills the hash by looking each row's code up through a new `englishCountryName(code)`. That function should take lowercase codes too, since "ch" must give "Switzerland". For a code that names no country it returns empty, and then that row gets no entry, so a hand-added "QQ"/"Testland" stays as typed.

The tests should pin down four things:
- every delivered country has an English name;
- a few spot values are right, including "Vereinigtes Königreich" giving "United Kingdom";
- the unknown-code case gets no entry;
- the IBAN calculator's country field shows "Austria" and then "Germany" after splitting an IBAN in English.